Batch mode reads its input through a raw POSIX file descriptor, so the command-line tool depends on read(2) and errno-style descriptors that not every platform we target provides. Batch input should come from the process's standard input on every supported platform. A closed standard input must still be reported as an error, not treated as an empty input, and tests must keep feeding input from a string.

Today `FdSource` takes an `int` descriptor that the caller owns and calls read(2) on it. A descriptor that is not open reads as an error, so a closed stdin is kept apart from an empty one. The header also declares `SystemErrorText`, which turns an errno value into English text. Both tie this interface to POSIX. The only real use is probably standard input, so taking an arbitrary descriptor is generality we don't need, and it leaks the descriptor concept into the CLI.

I'd rather not put platform conditionals inside this class. Instead I'll make the source wrap `portable::StandardInput` and forward `Read` to it, so the read, error and end-of-input contract lives in the portable layer. The class no longer needs a constructor argument, which is why I'm renaming it `StandardInputSource`. Several things follow from that:
- The out-of-line `FdSource::Read` definition has to go.
- Any caller constructing it with a descriptor has to change.
- Every user of `SystemErrorText` needs a look. That text probably belongs in the portable layer now.

Tests should pin down three cases through the portable type: a closed stdin gives a negative result with a message, end of input gives zero, and `StringSource` behaves as before.